The countdown's end-of-run scheduling repeats itself: the callback that clears the number is written out twice, once for a countdown window that covers the work area and once for one that doesn't, differing only in when it fires. This should be tidied so the clearing is scheduled in one place, with exactly the same timing and hiding behaviour as today, so later edits can't drift apart.

Right now `run` computes `cleared` as the run length in milliseconds minus `ScreenStreamService::kFreshMs`, then branches on `covers`. In the covering branch it schedules a clear at `cleared - kFreshMs` and a hide at `cleared`. In the other branch it schedules a clear at `cleared`. Both clear lambdas are identical: they check `generation == g_generation` and that `g_countdown` exists before calling `clear()`. Only the delay differs. So I'll compute the clear time once, as `cleared - kFreshMs` when covering and `cleared` otherwise, and schedule a single `Qt::PreciseTimer` clear with `std::max(0, …)` as before. The `covers` branch then only adds the hide at `cleared`. The comment explaining why a covering window clears early and hides later, because GNOME shows its top bar over a full-screen application and the first recorded frame would catch it, moves up above the shared clear.

Edge cases stay as they were. Short runs where either delay goes negative are clamped to zero. A clear and a hide both clamped to zero still run in scheduling order: clear first, then hide. The generation guard still drops timers from a superseded run. I'm also tidying the portal file in the same pass, moving `chosenWindow` into the existing anonymous namespace instead of a second one. A test should pin down both cases. A covering countdown clears `kFreshMs` before it hides, and a non-covering one clears at `cleared` and is never hidden by these timers.